A connection's tracer cannot currently see what state the congestion controller is in. Operators who debug throughput need to see each transition between slow start, congestion avoidance, recovery and application-limited. They need to see it as it happens, from whichever send algorithm the connection uses.

Today RecoveryParams hands a new SendAlgorithm its settings: the tunnel flags, the migration-reset flag and the connection's clock in `now`. Nothing in it lets the controller report its state back out. A tracer cannot ask the algorithm, and polling from the run loop would both miss short phases and add work on the send and ack paths, which this header promises to keep lean. Passing a callback through the same params struct that already carries `now` fits how the factory builds controllers. I will add a small enum of the four states, sized to uint8_t, and an optional std::function that is called once per change.

The callback is set only when a tracer exists, so each algorithm must check for an empty function before it calls it. It must also fire only on a real transition, never on repeated entry into the same state. Every SendAlgorithm implementation and the engine's factory call site probably need updating. Tests should drive a controller through a loss into recovery and back. They should assert that exactly one notification arrives per transition, and that nothing breaks when no callback is set.